The straightness diagram draws its frame well: the scale, the MP positions, the optional horizontal grid and the labels. The parallelism window still paints its X and Y diagrams with its own makeshift painter, and that painter does not look like the straightness one. The frame code only accepts a straightness measurement header, so the parallelism window has no way to borrow it. I want the parallelism diagrams to get the same frame, built from their own MP positions and their own grid setting. Both kinds of measurement should then show one consistent look and scale, and only one drawing routine should need maintaining.

Right now GDiagramm builds its background in hintergrundZeichnen, and that routine takes a whole MessKopf_G. It uses only two things from that header. It reads the MP block, for Distanz through g_Abbildung and for the Z positions through zPos. It reads AnzeigeSchalter_G.Gitter, and when that equals -1 it draws eleven horizontal grid lines. The public rahmen call exists so other diagrams can lay the frame under their own lines. It also forwards the full straightness header, so nothing that holds a different header, such as the parallelism MessKopf_P, can use it.

The straightforward fix is to narrow what the drawing routine depends on. I give hintergrundZeichnen the MPBlock and a plain bool gitter in place of the header. Then any measurement that has an MP block and some grid switch can feed it. I add an overload of zPos that takes an MPBlock and does the clamped index lookup. The existing header overload forwards to it, so any other caller of zPos keeps working as before. I considered a template over the header type, and also a small adapter struct. Both would leak knowledge of each measurement kind into this file. The two values the routine actually reads form a smaller interface and are more honest about what it needs.

The existing rahmen taking MessKopf_G stays as a thin wrapper. It computes Gitter == -1 and passes the MP block, so straightness callers keep their behaviour. A new overload of rahmen takes the MPBlock and the bool, still clamps n to 0..MaxMPs, and calls the shared drawing routine. zeichne passes the block and the flag itself when it redraws the background. The condition for a redraw stays the same: either neuerHintergrund is set, or the cached surface has a different size.

Both declarations in the header need updating, the new public rahmen and the changed private signature. The parallelism window then stops painting with its ad-hoc PDiagrammFlaeche grid and uses GDiagramm's frame instead. Mapping its own switch to the bool is up to that side, and I still need to look at how its grid switch is encoded. One edge case is that n is clamped on the rahmen path but not in zeichne, which passes werte_.n straight through. zPos clamps its index anyway, so a large n cannot read past the Z array. The grid loop using g_GitterSchritt(n) also still gets the unclamped value on that path, as it does today.

A test should check that the MessKopf_G rahmen and the MPBlock rahmen produce identical images for the same MP block, the same grid flag and the same r, d and n. It should also check that the grid lines appear exactly when gitter is true. Finally, an out-of-range n passed to the new overload should be clamped and not crash.